The accessibility test client's `hold NAME` command waits only for the held level's window to be destroyed before it probes the stale object. A rebuild can replace a level while its window stays alive for the new level, so the command waits out its time limit and wrongly reports failure. It should also finish as soon as the held object stops working, and its header comment should say so.

Today `Hold` takes the named level, prints "held children=N", and then polls with MsgWaitForMultipleObjects while `IsWindow(window)` is true and `kHoldLimitMs` has not passed. After the loop it calls `get_accName` on the held object once and prints "after HRESULT". It returns 1 whenever the window still exists. That assumes a level is only invalidated when its window is destroyed. But a rebuild can replace the level and reuse the same window for the new one. In that case the loop runs to the time limit even though the held object may already be failing, and the exit code says failure.

I'll move the `get_accName` probe inside the loop so it runs on every iteration, and free the BSTR each time. The loop breaks when the call fails, when the window is gone, or when the limit is reached. The final HRESULT is the one from the last probe, and it is printed the same way as before. The return value becomes 0 only if that call failed. A window that is destroyed while the stale object still answers successfully should still count as a problem.

I probe before the first wait, so an object that is already dead exits at once. The usage comment at the top needs rewording to match. A test should rebuild a level while keeping its window and expect a failing "after" HRESULT and exit code 0. It should also check that the path where the window is destroyed still behaves correctly.